The export form can only be built from a bare exporter callback; it cannot be pointed at the project's handler. Exports should go through the project handler's file-export path, as the rest of the app does. The form should accept the handler directly, and this should be covered by a test.

Today TExportForm takes a TTaskExporter, which is a std::function returning bool for a task, path, project name and TExportFormats. The test "ExportsARes2dinvFileWithTheTaskWriters" passes {} for it, so the test relies on whatever default the form falls back to. Callers that own a TProjectHandler have no direct way to make the form write through handler.ExportToFile. I want them to pass the handler itself. I will not rework the logic class. Instead I add a small adapter, ProjectHandlerExporter, that wraps the handler in a TTaskExporter and casts the format to int for ExportToFile. A second TExportForm constructor then delegates to the existing one. That way WithBusyCursor and everything downstream stay the same.

The lambda captures the handler by reference, so the handler has to outlive the exporter. I will document that in the header. The exporter header only needs a forward declaration of TProjectHandler, and the .cpp files include ProjectHandler.h. I will rename the test so it builds the form with a real TProjectHandler, and it should still produce the Res2dinv file when exporting.